The fused moment-and-product pass gives only the raw X'Ys. On the raw-X route, the fit then makes a second sweep over the p×q result to centre and scale it into Xs'Ys. I want the fused pass to be able to hand back Xs'Ys directly, bit for bit the same as centring the raw product afterwards. The test should confirm this for every layout and for both sequential and parallel execution.

Today `moments_cross` reads X once and returns means, scales, the Frobenius norm and X'Ys with the raw X. `Prepared::centre_raw_cross` later sums each column of the used Y from -0.0 in row order and rewrites every entry as (c_jk − mean_j·g_k)/scale_j. The panel worker already has its panel's means and scales, and its slice of the product, at hand. So I pass an optional view of the Y column sums into `moments_cross`. Each panel then centres its own rows of xty right after `row_block_cross`. That keeps the panels independent, so the parallel bits still match the sequential ones. Finishing all panels and then centring would mean another full sweep, which is what I'm trying to avoid. The column-sum loop moves into a `column_sums` helper, so `prepare` and `centre_raw_cross` sum in exactly the same order.

The existing call in the test needs `std::nullopt` added as the new argument, while `prepare` passes the column sums. The existing loop over `wide_vectors` keeps checking the raw product. The new test computes the sums by hand, starting from -0.0, and centres `xty_ref` entry by entry. It then expects exact equality with the fused result for column-major, row-major and wide views, under both `Par` modes. On the standardized-X route the centred product is probably dropped and Cxy recomputed; that still needs a look.